The admin command-line tool can search records but has no way to save them, so administrators and scripts cannot create or update a row without opening the information sheet. I want a `record` subcommand that saves one row under the same rules the sheet applies. On success it prints the key. On refusal it prints the refusing rule's message and exits 1.

Today main dispatches `search` early: when the first argument is `search`, it hands the remaining arguments to query::RunSearchJob and returns 0. Everything else goes through the generic parse() and the jobs table. A record save has a different shape. It takes repeated ITEM=VALUE pairs after `--set SET`, plus `--new` or `--row N`. It also has to return a meaningful exit code, 1 when a rule refuses the save. So it fits the early-dispatch pattern better than the option parser, which probably doesn't handle free-form assignments. I'll add a parallel branch for `record` that forwards the tail of the arguments to records::RunRecordJob and returns its result directly, rather than a fixed 0.

Saving through the sheet's logic may need to raise messages or confirmations. I'll construct a ConsoleUi, from platform/UiService.h, and pass it in so those messages reach the console. The usage text needs the new line. Tests should pin down three cases: a successful save prints the key with exit 0, a refused save prints the rule's message with exit 1, and `--new` versus `--row N` select the right row.